Two test-side cleanups are wanted. The misbehaving-services timeout test works out each outcome's label and expected error code after the fact, from the outcome's index. It divides by the number of misbehaviours plus one and treats any index past the first block as ", sync". This breaks silently if the loops are reordered or another kind of outcome is added. Each outcome should carry its own label and expected code from the moment it is started. Separately, the recording test delegate has two overlapping ways to answer a response. It should have one, so tests state a refused response in a single, consistent way.

Right now EachMisbehavingServiceEndsInItsErrorByTheTimeout pushes futures into a flat outcomes vector. Afterwards it recovers what each one was from i modulo the size of test::kMisbehaviours plus one. The slow-redirect case is taken to be the last slot of each block, and sync is inferred from i > kind. So the row name and the expected code (codes.at or URLErrorCode::kTimedOut) depend on how the two loops happen to be laid out. That is fragile, and a wrong label in a failure message would mislead whoever reads it.

I'll record the label, the expected code and the future together as a tuple when each request is started. The ", sync" suffix gets computed once per synchronous pass. The checking loop then just structured-binds row, code and outcome and calls get(). The binding has to be by non-const reference, because get() on a future needs a mutable object. The assertions and their streamed row text stay the same, so a failure still names the misbehaviour and the mode.

In RecordingDelegate, a disposition field lives beside keepResponseHandler, and didReceiveResponse answers with disposition whenever no handler-keeper is set. Refusing a response can already be written through keepResponseHandler. So I'll drop disposition, and the default path will answer Allow directly. The one test that set disposition to Cancel, CancelsRunningAndSuspendedTasksAndRefusedResponses, switches to a keepResponseHandler lambda that calls the handler with Cancel straight away. Its expected events and the kCancelled code should not change. I still need to look for any other users of disposition across the tests before removing it, and update the field comment to say the default answer is Allow.